The sleep guard currently waits on logind: taking the sleep locks and asking for a suspend block until the system bus answers, so a due entry can be held up by a slow or absent logind. Those calls should no longer hold anything up, while still journalling once when no lock can be had. A refused suspend during the wake test should end the test and tell the user why. The list check's dry runs should not count as a run that blocks sleep. The block-lock timing should follow the pending entry as displayed, even before the pending fields have caught up.

Today SleepGuard::take calls m_locks.take and reads its boolean result. On false it journals "スリープ抑止なし" once, using m_unavailableTold and m_locks.reason(). That only works because SleepInhibitor::take has been a blocking call that returns whether logind handed back a descriptor. The inhibitor is becoming asynchronous: take only asks, the lock counts as held once logind answers, and a refusal or a missing bus arrives as the unavailable(reason) signal. Suspend works the same way, and a refusal now comes as suspendRefused(reason). The guard can no longer judge the outcome at the call site, so take becomes a plain forward and the journalling moves into a slot connected to unavailable. That slot keeps the same tell-once guard and takes its reason from the signal instead of reason(). I am also changing the wording to "logind を使えないため", because a refusal is not the same thing as logind not running.

For the wake test, a refused suspend used to show up straight away as a false return. Now it arrives later. I connect suspendRefused to a lambda that does nothing unless m_testAlarm is set. When it is set, the lambda clears it, re-runs updateAlarm so the alarm goes back to the pending entry, and shows a message containing the reason. Refusals outside a wake test are ignored here.

Two timing problems are easier to see now that nothing blocks. First, updateAlarm and updateBlock pick the due moment from m_ctx.st.NextCommand and PendingDue(m_ctx). Those pending fields only follow the form's txtNext after it has changed, so when formChanged fires the guard may still be working from the previous entry. I will parse m_ctx.form.txtNext with ParsePending and give the parsed entry to EntryDue. I keep the existing exclusions, an empty command or LISTRELOAD, in one helper that both places call. Second, "running" is currently taken to mean that txtNext is disabled. The list check's dry runs disable it as well without running anything, so I also require !m_ctx.st.ListChecking before taking the block lock.

There is also the lookup. UseSleepLocks and WakeTest find the guard with findChild<SleepGuard *>, but SleepGuard has no meta-object of its own. The template therefore tests against a base class's meta-object and can probably match some other direct child of the context. Adding Q_OBJECT would fix the lookup, but it means moc for a class defined inside a source file. Setting an object name in the constructor and finding the direct child by that name is simpler. A static of(Context &) keeps both callers short.

Edge cases: take is called again while a request is still under way, and the inhibitor treats that as a no-op through its asked flag. A release that comes before the answer lets the reply's descriptor drop, because wanted is false by then. The unavailable signal may fire repeatedly, once per failed attempt, and the exchange on m_unavailableTold keeps the journal to a single line. updateAlarm after a refused suspend has to read a cleared m_testAlarm, so the reset comes first.

The tests have to stop assuming synchronous locks. sleepLocksAroundARun should wait with QTRY until holds(Delay) and holds(Block) are true, and should record the held count as an int so a failure shows the real value. sleepLocksUnavailableToldOnce should wait for the first "スリープ抑止なし" event, pause, and then confirm that exactly one was written. A test for a refused wake-test suspend would be worth adding. The lateLimitAfterResume data probably needs a second look as well, since the due moment is now read from txtNext.